The hidden field behind status panel 1 treats every edit as a try. Pressing Backspace and retyping the right character uses up tries, so a simple typo can lock the field. The field also keeps stale text from the last time it was open, and it does not take keyboard focus when it appears. Fixing a typo should cost nothing, and the field should open empty and ready for typing.

Today `Panel1Click` shows `pwl` and resets `UnlockTries`, but it leaves the old text in place and does not focus the field. `pwlChange` runs on every text change. If the text is not the word, it increments `UnlockTries` whenever the text is non-empty, or it falls into the exhausted branch. A deletion is a change like any other, so a correction counts the same as a new character. I want to count only growth. I'll keep `pwlLongest_`, a `qsizetype` member, as the longest text seen since the field was shown. A text counts only if it is longer than that. Shorter or equal texts return early, after the word check. A deletion therefore neither counts nor reaches the exhausted branch, and retyping the word still matches. I'll use `std::max`, which needs `<algorithm>`.

When the field is shown, I clear it with signals blocked so the clear does not itself run `pwlChange`. I also reset `pwlLongest_` and give the field focus. A paste that lengthens the text counts once. A test should show that typing, a Backspace, and the same character again leave `UnlockTries` unchanged. It should also check that reopening the field empties it and resets the longest length.